Opening a database for writing does nothing to stop a second process from opening the same file for writing at the same moment. Both writers then commit over each other and the file ends up corrupted or loses changes. A writer should claim the database exclusively, on both POSIX and Windows, the way Access does. A second writer, whether from our library or from Access through its lock file, should fail at once with the usual "already opened exclusively" error instead of blocking or going ahead silently.

The file-system layer can open an existing file, create a new one with O_CREAT | O_EXCL, rename one over another and remove files quietly. It has no primitive for taking a lock. The write session needs one for two things: the database file itself and the .ldb lock file beside it. CreateNew opens with O_WRONLY today. I switch it to O_RDWR so a lock file we create is opened read-write, the same as the branch that reopens an existing one with OpenMode::kReadWrite.

I want a non-blocking, whole-file, exclusive lock that is released when the handle closes. That lets a process that crashes leave nothing behind except a stale file. On POSIX that means flock with LOCK_EX | LOCK_NB, not fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes, which would break because the session reopens and swaps handles when it commits. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over a range of MAXDWORD by MAXDWORD starting at offset zero. "Held by someone else" has to come back as false, not as an exception: EWOULDBLOCK on POSIX, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows. Any other error goes through ThrowIoError tagged "locking", and on Windows the code passes through ErrnoFromWindows first. The include for sys/file.h has to go in.

Tests should check that a second session on the same database fails with kInUseExclusive, and that the lock goes away when the first session is destroyed. They should also check that a lock file left over without a holder does not block a new writer. After a commit the replaced file is locked again before it takes the database's name.